On Linux, when the plugin editor is open and the pointer is over it, keys the user types (space for play/stop, for example) never reach the host, so the host's keyboard shortcuts stop working. They should pass on up to the host's window, as they already do on Windows, where keys go to whatever has focus.

Our X11 editor window selects KeyPressMask in kWindowEvents along with exposure, structure, button, motion and leave events. Under X, a key event goes to the window under the pointer if that window lies inside the focus window and has selected key events; otherwise it propagates up to an ancestor that has. Because our child window claims KeyPress, it swallows key presses meant for the host's parent window whenever the pointer is over the editor. I could forward the events to the parent by hand, but the editor does nothing with keys, so it is simpler to stop selecting them. X then propagates them naturally, which matches Windows.

The test should open the editor inside the host window and have that host window select KeyPress and take input focus. It should move the pointer over a control, the "depth" knob at 206,44, fake a space press and release with XTest, sync, and then check that the host window received a KeyPress event. I still need to check whether any code in the editor's event loop depends on KeyPress arriving.